When the information panel reads a file, it opens it and then asks for its size in a separate call. A non-MP3 name is never opened at all, so the caller cannot learn whether that file can be read, or why not. Every file should be opened, with the reason for a failed open kept. The size should come from the open itself.

Today the file constructor of ByteReader calls file.Size() itself and clamps a negative result to 0. AllInformation skips opening non-MP3 names and builds their text through FileInformation. Once OpenRead can report the size it learns during the open, the reader should accept that size rather than query again. So I am adding a ByteReader(File&, int64_t size, size_t chunk) overload that does the same clamp. The old constructor simply delegates to it with file.Size(), so existing callers behave as before. The members get initialised in the order file_, size_, buffer_, bufferSize_, which probably matches their declaration order in the header. I still need to confirm that.

AllInformation now opens every name and records openError from LastFileError. For a non-MP3 file it builds the file text from the size returned by the open, or from the directory listing when the open fails. Only MP3 names go on to create a reader. The tests should check that OpenRead gives 5 for a five-byte file and -1 on failure. They should also check that IsFolderError is true for a folder, including one without read rights, and false for a missing path and for a path below a file.